The test helper that loop-mounts a scratch volume can only make ext4, and it always mounts at parent/volume. That makes "volume" the display name, which tests running side by side share. Tests need to pick both the file system and a volume name unique to them.

Today ScopedExt4Volume takes a parent folder and a byte count. It truncates parent/image, always runs "mkfs.ext4 -q -F" on it, and loop-mounts it on parent/volume. The mount folder's last component is also the name a test uses to refer to the volume, as in the freespace test that names "volume". Probably any other test that mounts a volume the same way at the same time shows up under that same name, so a name lookup can be ambiguous. The fixed mkfs also rules out tests on a file system that is not ext4.

I'll add two trailing parameters with defaults: a mkfs command prefix, defaulting to "mkfs.ext4 -q -F", and a name, defaulting to "volume". Existing callers then keep their behaviour unchanged. The constructor builds path_ from parent plus name and runs mkfs with the image path appended. The header comment should say the name doubles as the display name and should be unique per test. The freespace display-name test then uses "listed-by-name", both when building the volume and on the command line, and still checks that only lost+found remains.